The test that clicks two buttons in sequence ("ouvrir"/"enregistrer" dialogs) passes even if a click never opens the expected dialog, because the armed dialog handler is never checked. The test should fail when a click does not open its dialog.

Right now the test arms windowtest::whenDialog for the dialog named by dialogName(first), invokes the slot named first + "_Click" via QMetaObject::invokeMethod, then does the same for second. The return value of whenDialog is discarded. If a click opens no dialog, or one with a different name, the handler never fires. The test then only fails through the final QCOMPARE on seen, and that message says nothing about which step went wrong. Worse, a stale handler left armed from the first step could answer the second dialog and hide the mismatch.

I will keep the handle that whenDialog returns for each step and check done() with QVERIFY right after each invokeMethod call. This probably relies on whenDialog returning something with a done() method, which still needs a look. That pins the order: the first click must open its dialog before the second handler is armed. The final QCOMPARE stays as the check on the canonical paths.